The rollback, update and start commands each repeat the same opening sequence: open the install folder, check its compose file, then take the install-folder lock. The copies can drift apart. Every command should enter an install the same way, keeping each command's current error wording and lock behaviour.

Today `rollback` calls `OpenInstallDir`, then wraps `docker::IsComposeFileValid` in `steps.Run` with the label "Error getting version:". It then takes the `GuardInstallDir` lock into a local `lock` that lives until the function returns. It never consults the update journal. `start` and `update` do the same with their own labels, and `start` also calls `CheckUnfinishedUpdate` with `Refuse`.

I want one shared opener. It takes the first line, the compose-check label and an unfinished-update rule, and returns the folder together with its lock. For `rollback` I pass "Error getting version:" and a `Handle` rule, which `CheckUnfinishedUpdate` treats as a no-op. That keeps rollback from printing or refusing on an unfinished update at this point.

The subtle part is the lock's lifetime. It has to move into the returned object, and that object has to stay alive for the whole function. So I keep it in a named `stack` and bind `installDir` as a const reference to `stack.dir`. The rest of `rollback` stays as it is.

Tests should check three things. An invalid compose file still fails with "Error getting version:". A second process is still locked out while rollback runs. No unfinished-update message appears during rollback.